The headless job command line (the export jobs such as --export-bca and --export-fit) misbehaves on bad input. If an option is given twice, the second value silently wins. Two export jobs can name the same output file, and an export can even name the database file and overwrite it. If maindb.db exists but is empty, is not an SQLite file, or lacks the needed tables, every job fails later with a vague error. Instead, these mistakes should be refused up front with a clear bilingual message and the right exit code, so that scripted runs never destroy data.

Today runJobCommandLine parses the options, prints help if asked, and then checks only that maindb.db is a regular file before opening it and running the jobs. Nothing notices that an option was repeated. QCommandLineParser keeps every occurrence, and parser.value returns the last one, so "--export-bca a.csv --export-bca b.csv" quietly drops a.csv. Nothing compares the output paths with each other or with the database either. An export pointed at maindb.db, directly or via "./maindb.db" or a link, would write over the very file it is reading. And an existing file that is empty, not SQLite, or missing tables passes the isFile test, so each export then fails on its own with whatever SQL error the driver gives.

For repetition I will add a small helper, repeatedOption. It walks parser.optionNames(), which lists each given option once per occurrence, and returns the first name that appears more than once. I am putting it in the exchange namespace and declaring it in the header, because the PDF archive runner needs the same check and can call it instead of copying it. It runs right after parsing and before help, so a bad command line is reported with exit code 2 even if --help is also given.

For same-file detection I will write sameFileProblem, which takes pairs of (option name, path) plus the database path. Comparing raw strings is not enough. I normalise each path to its canonicalFilePath when the file exists, so links and "./" resolve. A file not yet created has an empty canonical path, so for it I fall back to QDir::cleanPath of the absolute path. Every output is checked against the database, and against each earlier output so the message can name both options. The message carries the option names as typed and the resolved file. This is a command-line error, so the code returns 2. It runs before the database check, so pointing an export at a missing maindb.db still reports the naming mistake first.

The database check itself moves to checkDatabaseFile in the database code, which distinguishes missing, empty, not-a-database, and missing tables. A problem with the file as a whole (check.problem) refuses the whole run with exit 1, keeping the old behaviour for a missing file while adding the other cases. Missing tables are handled per job instead: runExport now receives the tables it needs. Body composition needs Person and Result, fitness needs ResultFIT. If check.usable rejects those tables, that export counts as a failure with check.reason as the message, and the other job still runs. A database lacking only ResultFIT can still export body composition.

Other callers should use the same check. The PDF archive refuses before creating its output folder and now also rejects stray positional arguments and repeated options. The backup refuses to copy an empty file, a non-database, or one holding none of the program's tables. The PDF archive also has an unrelated fix: testId + 1 is computed as qint64 so it does not overflow at the top of the range.

Tests should cover these cases. A repeated option gives exit 2 and names the option. Two exports to "a.csv" and "./a.csv" are rejected, and so is an export to maindb.db through a link. A zero-byte maindb.db and a text file named maindb.db give exit 1 with the matching reason. A database without ResultFIT fails only --export-fit while --export-bca still writes its rows, and the overall exit code is 1.